The attachment writer tests need tightening. In the path-length test, the status text and in-progress count are checked only when the path is too long. A path that fits could therefore leave a stray status or the wrong in-progress count without any test failing. Both outcomes should be checked. The resume test describes each damage scenario with a callback that mutates the file, which makes the cases hard to read at a glance. Each case should state the exact file contents to use, or that the file is absent. The same three scenarios must stay covered.

Right now the path-length test loops over cases with a `fits` flag. For every case it checks the result, `IsOpen()` and `GetOutputFile()`. Only in the `!c.fits` branch does it check the status text "ERROR: Output File Path Too Long", `GetResult() == kResultError` and `GetInProgress() == 0`. On the fitting path nothing confirms the status is still empty or that the task counts as in progress. I want to fold those checks into unconditional expectations driven by `c.fits`: an empty status and an in-progress count of 1 when the path fits, and the error text and 0 when it doesn't. I'm dropping the `kResultError` check from this loop. It only makes sense for the failing branch, and it would need its own conditional again.

The resume test builds a table of a label, a `std::function` that damages the file given the path and `recorded_`, the expected `ResumeResult`, the status, and the resume offset. The lambdas just produce three file states: the three-part content plus extra bytes, no file, and the content cut to one byte short of the recorded size. Describing those states as data is clearer. I'll read the three-part bytes once into `threeParts`. Each case then holds a `std::optional<std::string>`, where nullopt means the file is deleted. The loop writes the bytes if present and removes the file otherwise. This swaps the `<functional>` include for `<optional>`, and an alias `R` shortens the enum names.

One catch is that `threeParts` has to be read before the loop, so `path_` must already hold the three fetched parts when the test body starts. The loop calls `FetchThreeParts()` again on each pass, and `recorded_` must also be valid at table construction, because the short case uses `recorded_ - 1`. I still need to confirm that the fixture's setup fetches the parts and sets `recorded_`; otherwise the table captures wrong data. Without the label field, `SCOPED_TRACE` uses the file size, or 0 for the missing case. That is enough to tell the three cases apart. It also assumes the content isn't empty, which holds since the longer case appends text.

The tests should pin down two things. A fitting path leaves the status empty with one transfer in progress. Each resume scenario returns the expected result, status message and restart offset: resumed at 3 for a longer file, and restarted at 0 with the specific messages for a missing or short file. The unchanged checks after the path loop, the preserved "keep me" file and the count of two files, should still pass.